When adding a found Bluetooth sensor, the device record is appended to the paired-sensor file first and the settings are saved after. If that settings save fails, the new record stays in the file. The sensor then looks paired although it is not current. A failed add should take the record back out and tell the operator.

The paired-sensor file can only grow by Append, or be replaced whole by WriteAll. ReadAll and GetCount let me read it back. The dialog's OnAdd calls AddFoundDevice, which probably appends the record. When the settings save fails afterwards, the dialog only restores m_params, so the file keeps a device that was never made current. I want a narrow undo, RemoveLast. It reads every record, checks that the last one matches the given record byte for byte with memcmp, and rewrites the file with n - 1 records through WriteAll. WriteAll leaves the old file intact until the new content is complete, so a failed removal leaves the file as it was.

I compare the content rather than trusting the count. This means I never delete a last record that differs byte for byte from the given one. The function returns 0 for a null record, an empty file, a read failure or a mismatch. On the dialog side, I only drop the record from m_records when the removal worked, and otherwise I report that the file could not be restored. Tests should cover the undo of a matching last record, refusal when the last record differs, a zero count, and that a removal leaving the file empty (n equal to 1) still succeeds.